Our list-directed reader (ListReader) is supposed to read Fortran-style data files exactly as gfortran does. Right now nothing checks that against the real compiler for reading reals or for the awkward structural cases. We need tests that run gfortran on the same text and compare. Reals should match bit for bit across many spellings: D exponents, signs without an exponent letter, near-halfway values, and values that overflow or underflow single precision. Integer reads should give the same values and status for repeats, nulls, slashes, CR LF line endings and errors. Any difference breaks compatibility with existing data files.

The file already has gfortran-backed tests built on helpers such as haveGfortran, TempDir, runFortran, lines and hex. Each of these tests writes input files, compiles and runs a small Fortran program that prints its results, and compares that output with what our code produces. ListReader has readReals and readIntegers methods that return a Status of Ok, End or something else. Nothing yet checks those two methods against gfortran. Real parsing is where rounding mistakes hide, and list-directed structure has many easily misread corners, so differential testing is the right check here.

For reals I want a large corpus of tokens. I start with hand-picked edge cases: signed zeros, ".5", "5.", "1.5+3" (an exponent sign with no letter), values just past the float maximum, subnormals and values around half the smallest subnormal, D exponents, and 16777217. I top this up to 4000 with seeded mt19937 output so runs are reproducible. Generated values alternate between raw random bit patterns, skipping non-finite ones, and powers of ten with random exponents, so both odd mantissas and ordinary magnitudes get covered. Formats vary: shortest to_chars with the exponent letter rotated through e, E, d and D; scientific and fixed output at random precision, with fixed skipped for extreme magnitudes; midpoints between a float and its next neighbour printed to 60 digits or fewer to probe rounding ties; plain integers; D exponents with explicit signs; and integer mantissas with an E exponent. Every fifth token gets a leading "+" if it has no minus sign.

I put five tokens on each read, joined by a rotating mix of separators: space, comma, spaced comma, tab and runs of spaces. Occasionally a read is split across a newline, which list-directed input has to continue past. Some lines end in CR LF, and some carry " 99 skipped" so the rest of the record must be discarded. The Fortran side reads real v(5) in a loop, preset to -7, and prints min(ios,1) followed by each value as z8.8 hex. That gives a bitwise comparison, with -1 standing for end of file and 1 for an error. I rebuild the same string on our side, stop at the first non-Ok status, cap reported failures at 20 so a systematic bug does not flood the log, and check that the number of reads matches. I compare bits rather than decimal text because the point is exact rounding, -0 included.

For structure I use a list of small texts, each read with four-integer reads until an error or end. Each case is a separate file, because after an error the file position is probably not comparable. The cases cover leading commas and nulls, blank lines, slash terminators, r* and r*value repeats including 0* and a bare *, trailing commas across lines, overflow at 2147483648, a non-integer 1.5, garbage like "abc", short input, a lone CR, int32 extremes and surplus values on a line. The program loops over the c<n>.txt files, writing one line per read and "--" between cases. The loop runs at most 10 reads per case, which keeps a case from running away if one side never hits an error.

The edge I need to watch is the assumption that our status mapping lines up with gfortran's iostat. min(ios,1) folds every error into 1 while keeping -1 for end, and I mirror that mapping exactly. Tokens like "1e39" and the subnormal boundary values are the cases most likely to show a difference from gfortran, whether in overflow handling or underflow rounding.

Both tests skip when gfortran is missing, so they cost nothing elsewhere. The production code may need fixes once they run. Together they should pin exact float bits, the per-read status and the record-advance behaviour.